When a rollback on a workspace handle fails partway (an I/O error while the backup is restored or the workspace is reopened), the handle is left unusable and undocumented. Later calls should fail clearly, telling the caller to reopen, until the handle is closed. The lock documentation should also cover rollback.

Today the header says a QoDb lives from its open function to qo_close and says nothing about what happens when a rollback fails. If putting the backup back or reopening the workspace hits an I/O error, the handle no longer holds a usable workspace. Letting later calls run against that half-restored state would be worse than refusing them. So I am making the handle fail every later call with one fixed text: "transaction error: handle lost its workspace in a failed rollback; reopen it". It uses the existing "transaction error: " prefix, so callers that already match on it keep working. Closing still has to work and release resources, so qo_close must stay exempt.

The locking paragraph also needs a fix. The exclusive flock on ".qo_transaction.lock" has to be held for the whole rollback, not only while the transaction is open. Otherwise another handle could grab the workspace between releasing the transaction and restoring the backup. The implementation probably needs a "lost" flag on the handle that every entry point checks. A test should inject a failure during the restore. It should then check that the next call returns exactly that text, that qo_close succeeds, and that while a rollback is in progress another handle fails at once.